The trackball's identity orientation is only checked through the final modelview matrix. That cannot show whether the turn really is by exactly 0 about (0, 0, 1), or whether a zero-length axis gets normalised along the way. I want the angle and axis handed to glRotatef to be testable on their own, so a NaN or a stray axis cannot hide behind an identity-looking matrix.

Today the static rotateBy clamps q.w to -1..1, takes the angle as 2·acos(w), and starts from the axis (0, 0, 1). Only under a condition in its middle lines, which I'll read exactly before touching it, does it normalise (q.x, q.y, q.z) as the axis. Then it calls glRotatef straight away. Because the angle and axis exist only as locals before that call, a test can only see their effect on the matrix. A rotation by 0 leaves the identity whatever axis is passed, so a wrong axis would never show there.

I'll move the computation into a public axisRotation that returns an AxisRotation of degrees and axis, declared in the header. The clamp comment moves onto that declaration, and a zero-turn comment joins it. rotateBy becomes a thin wrapper that passes the result to glRotatef, so GL behaviour stays as it is. The identity test should check degrees == 0 and axis == (0, 0, 1) for the default orientation. It should also cover w exactly 1 with a tiny vector part such as 1e-30, which is too small to normalise safely.